The shared header spreads tiny plain-data structs such as WindowClass and LiveObjects over several lines each. That makes the declarations around them harder to scan. I want these small records written compactly, matching a tidy-up across the platform layer, with no change in behaviour.

WindowClass only holds a WNDPROC and an HCURSOR, both defaulting to nullptr. LiveObjects only holds three int counters (directdraws, surfaces, clippers), all defaulting to 0. WindowClass takes four lines for two lines of content and LiveObjects three for one, so the header reads looser than it needs to. Each can sit on one line. The one thing I have to keep exactly is the default member initializers. Code that value-initializes these structs, or returns a LiveObjects from live_directdraw(), must still see zeroed counts and null handles. Keeping the members as they are also keeps them aggregates. I am not switching to constructors or grouping the fields differently.

The same compaction belongs elsewhere in this pass. The Failure record gets it, and Hex becomes a plain aggregate. Because Hex loses its converting constructor, I need to check every Hex call site. A signed value like lParam has to be cast to std::uint64_t explicitly, because brace initialization will not narrow it. No test needs to change. The build compiling cleanly and the existing tests still passing is what confirms that nothing moved.